The column catalogue built when a sheet is read keeps each column's name, type, size, scale and origin in separate lists that have to be filled and indexed in step. Nothing ties them together, so a list can end up a different length from the others. The replace run and the type-mismatch message then guess the column count from whichever list they happen to use, and several places format the type text on their own. Each column should be one record, with one count and one type-text formatter, so a read followed by a replace always agrees on what each column is.

Right now `rebuildCatalogue` sizes the catalogue with `reset`, clamping a negative `columnCount` to zero. It then writes `COL_Name`, `COL_Type`, `COL_Size` and `COL_Scale` by index, and separately pushes `field.Origin()` onto `origin.columns`. The table, host and `referencesUnchecked` sit on that same `origin` object. The header row builds its type text by passing three of the arrays to `ColumnTypeText`. Downstream, the replace code bounds-checks against `COL_Name.size()`, counts columns with `read_.columns.size()`, and the mismatch path checks `COL_Type.size()`. Three different sources of truth answer one question.

I want each column added in one call, carrying name, kind, size, scale and origin together, and the table-level facts moved to their own member. I'll keep `COL_Name(j)`-style accessors so callers only need small edits instead of a rename across the project. I'd rather do that than keep the arrays and add a length assertion, because an assertion only reports drift after it happens; one record per column rules it out. `catalogue_.clear()` plus the loop handles a negative count naturally, since the loop never runs. `isDate_` stays a separate vector here because it is local to this reader. The struct that `CatalogueEntry` returns probably needs its field named `kind`, so that needs a check.

The replace run, `WithRefusedCell` and the read test all have to move to the accessors and the single size. A test should still pin down the names, types, sizes and scales per column in order, and the row-2 type text in table mode.